Callers can only get a conformity band by running the full fit over a tally; there is no way to classify a mean absolute deviation they already have. The header also offers a text description of bands that isn't wanted. Expose MAD-to-band classification publicly and drop the description.

Right now the thresholds live in an anonymous namespace. CloseLimit, AcceptableLimit and MarginalLimit sit there with a private bandOf that fitStatistics calls. The only public band-related function is describe, which maps a ConformityBand to strings like "close conformity". So anyone holding a MAD value has to re-implement the cutoffs, and the cutoffs could drift from ours. I'll close the anonymous namespace just before the classifier, rename it to conformityBand, declare it in the header next to ConformityBand, and point fitStatistics at it. That keeps a single definition of the limits. Presentation text belongs with the caller, so describe goes, along with the string_view include. Any existing callers of describe still need a look.

The comparisons are all <=, so each limit belongs to the band below it. I'll say that in the header comment. Tests should pin 0.006 → Close, just above it → Acceptable, 0.012 → Acceptable, 0.015 → Marginal, anything above 0.015 → Nonconformity, and 0 → Close. They should also check that fitStatistics still fills band consistently with the new function.